The memory estimate for decoding a progressive JPEG at an eighth of its size is too low. It counts only the output pixels. The eighth-size reader now also keeps some AC coefficients for chroma stored at half resolution in both directions, and for 4:2:0 pictures that is far more than a few megabytes. The estimate should include that extra memory so the budget and scheduling decisions that depend on it stay truthful for huge progressive files.

Today decodeMemoryEstimate returns w * h * 4 whenever the file is not progressive or the scale reaches 8. The reasoning behind that is that an eighth of a progressive file comes from DC coefficients alone. That no longer holds. For chroma at half resolution both ways, the eighth reader keeps the 24 AC coefficients of rows and columns 1, 3, 5 and 7 alongside the DC. It does this so its pixels match libjpeg's. The header comment puts that at about a sixth of libjpeg's memory in 4:2:0, which is not negligible for a 14000 x 14000 picture.

I am splitting the branch. Non-progressive files keep w * h * 4. Progressive files at scale 8 add jpeg::progressiveEighthBytes(fullSize). I am not deriving the figure here from pixels * 6 and the band constants. The size belongs with the decoder that allocates it, and the function is defined as an upper bound assuming two chroma components at half resolution. Progressive files at smaller scales keep the coefficient and band path unchanged. The file needs to include jpegdc.h, and the comment should be updated. A test should check that a large progressive 8× estimate is larger than the bare pixel figure and does not exceed that bound plus the pixels, and that the baseline estimate stays the same.